Workers that do the SSH work while the caller waits are daemon threads. When the program ends while one is still busy (a transfer left behind, a keepalive question to a silent server), the interpreter can finalize under a thread that still has C++ frames on its stack. That risks a crash at exit. Workers should finish cleanly before the interpreter shuts down, and the program must still exit promptly. No question may be left hanging on a gone server. Ctrl+C must still end a call within two seconds, and a stalled connect must not outlive its deadline by much.

Today `start_worker` creates each `threading.Thread` with `daemon=True`. `abort_job` sets `aborted`, cuts the connection, waits up to `grace` and otherwise leaves the worker behind. A daemon thread is not joined at exit, so a worker still inside paramiko when the interpreter finalizes meets a dying interpreter with our C++ frames on its stack. That is the fault to remove. I want ordinary threads, which the threading module joins before finalization. The price is that every worker must now end on its own soon after its call returns, or the process hangs at exit instead of crashing.

So I go through each kind of worker and ask what bounds its life. An aborted transfer or SFTP open has its connection closed under it, so it ends. The connect worker is harder. A TCP connect still going at the deadline has no transport to close yet. Its `timeout` was `2 * limits.connect`, which could keep a non-daemon thread alive well past the deadline. I give the TCP phase its own value, `limits.connect + grace`, so it ends within the grace the caller already allows after the deadline. Banner and auth keep the doubled value, since those phases have a transport the cut can close. For that, `grace` has to live in the header, next to `Limits`, instead of in the anonymous namespace of the keepalive file.

The keepalive question is the other loose end. `Keepalive::check` starts a worker that calls `global_request` and forgets the thread. If `run` returns while that question is still out, the thread probably keeps waiting on a server that may be gone, and exit waits with it. I keep the thread in `asker_`. I add `patience()`, which is the time left until `keepalive_unanswered` runs out, or zero when no question is out or it is answered. I also add `settle(most, watch)`, which joins in slices for at most `most` and calls `watch.cut()` if the question is still unanswered. After a normal drain, `run` settles for the question's full patience, so a slow but live server is not treated as gone early. On an exception from `drain`, which is Ctrl+C, it settles only for `grace` before rethrowing, which keeps the two-second promise. I could simply cut at once in both cases. But that would drop a connection that is merely slow to answer a keepalive, when it could still be used.

Edge cases: when `keepalive` is null, nothing is settled. When the question is already done, both calls return at once. `settle` uses `join_slice`, so the caller waits in slices, but it does not consult the watch between them. The Job comment and the `abort_job` comment also need updating, since they describe daemon threads.

Tests should pin down several things. Ending the interpreter while a worker is busy must not crash. A run against a server that stops answering keepalives must return, and the process must exit, within `keepalive_unanswered` plus slack. Ctrl+C during a run with a question out must end within two seconds. A connect to a black-holed address must finish near the deadline plus grace, all under `PELORIX_SSH_TIME_SCALE`.